The help window (F1) is currently a bare text browser standing on its own. Screen readers do not announce it as a proper window with its title "Zandrel – Hilfe". It also lacks the keys people expect from a help viewer: Escape and Ctrl+W do not close it, and Alt+Left and Alt+Right do not move back and forward through visited topics. Its size is worked out from the screen's free area, but that does not guarantee the window, title bar included, fits on the screen. The help should open fully visible, be announced properly, and respond to these keys.

Today `Show(path)` creates a parentless `QTextBrowser` and makes that widget the top-level window. It sets the title, the object name "helpWindow" and external links on it. It then resizes it with `WindowSize`, which bounds 640 × 720 to nine tenths of the available geometry of the screen under the cursor. Because the browser is the window, assistive technology meets a text area rather than a titled window. Because nothing else handles keys, pressing Escape does nothing, and the browser's own navigation has no shortcut bindings. The nine-tenths rule only limits the size. It does not decide where the window lands, so the frame and title bar can still hang off the screen edge.

I'll wrap the browser in a small `QDialog` subclass, `HelpWindow`, with no parent, so the help still neither blocks nor closes along with any other dialog. A dialog gives me two things at once. Its accessible role is Dialog, and Escape already calls `reject()`. I set window flags so it keeps min/max and close buttons like an ordinary window. The dialog takes the title and the "helpWindow" object name. The browser gets "helpBrowser" and the accessible name "Handbuch", and sits in a margin-less layout. For Alt+Left and Alt+Right I add `QAction`s on the dialog that connect to `QTextBrowser::backward` and `forward`. A third action covers Ctrl+W and `QKeySequence::Close` and calls `reject`. Putting the actions on the window rather than the browser means they work whichever child has focus.

For placement, I drop `WindowSize` and hand the job to a shared `placement::PlaceOnScreen(*window, kWantedSize)`. The header keeps `kWantedSize` at 640 × 720 as a wish. That routine lives in its own place, probably already used by other windows. I still need to look at exactly how it treats frame margins and small screens, but its job is to keep the whole frame on the screen the window opens on. Reusing it is better than extending the nine-tenths arithmetic here, which never considered position at all.

The rest of `Show` now works on `window->browser`: the stylesheet comparison and restyle-reload, `setSource`, the missing-file fallback text, and moving the cursor to the start. The dialog is what gets shown, raised and activated. I also give the browser focus explicitly, so keyboard users land in the text. `Show` still returns the `QTextBrowser*`, and the header comment changes to say it is the browser inside the window. `Instance()` now holds a `QPointer<HelpWindow>`. `Destroy()` should still work through that pointer, but I'll check that it deletes the dialog and not just the browser.

One edge case: closing with Escape or Ctrl+W only hides the dialog, because `reject` hides it. The next `Show` then reuses the same window and browser, so the existing reload-on-restyle logic still applies. The old code set `WA_DeleteOnClose` to false explicitly. A `QDialog` leaves that attribute off by default, so keeping the instance alive through a hide should still hold.

The dialog test should find the active window by object name "helpWindow" instead of by casting to `QTextBrowser`. It should check that the accessible role is Dialog with the name "Zandrel – Hilfe", and that the frame geometry lies within the screen's available geometry. It should navigate to an anchor, then confirm that Alt+Left goes back, that Ctrl+W hides the window, and that after `help::Show()` Escape hides it too. The old `WindowSize` table leaves this test. The placement's own size cases belong with the placement tests, which I'll write or confirm exist.